The expression tree class should own only its array layout, but today it also hands out node views through its own accessors for the root and for a node at an index. That ties the tree's interface to the node type. Callers, tests and the fuzz checks should reach nodes from the node side instead, with the same results as before.

Right now `ExpressionTree::Root()` returns the last node, or a null `ExpNode` for an empty tree, and callers also reach nodes through `tree.At(i)`. That makes the tree class know about `ExpNode`, even though the node is only a small view that reads the tree's array. I want the dependency to go one way: the node side depends on the tree, and the tree does not depend on the node. So `ExpNodeKind` moves into its own header, and the node header gets two free functions. `RootNode(const ExpressionTree&)` keeps the same empty-tree rule and returns a null node, and `NodeAt(tree, index)` builds the view directly. I considered keeping `Root()` and forwarding it, but that would leave the coupling in place.

Every caller has to change. That includes the parser tests, the natural-measure and reference tests, the fuzz helpers (which now include the node header), and in this test file the two `GetArgs()` calls in the `ExpFuncTable` call test. Those tests should keep asserting exactly what they did before: evaluating `log(2,x*2)` with the table's variables gives 3, and the operand, operator and undefined error codes are unchanged.